When I set up a booking series in the series dialog, I have no way to see how its dates fit into the room before I confirm it. Public holidays are also booked like any other day. I want two things in the dialog. First, an option to leave public holidays out of the booking. Second, a way to check the series dates against the room's existing bookings while I am still editing, so that I can fix conflicts before I return to the request form.

Right now frmSerie turns its fields into a CSerienFkt through FillRecord and CalcTermin, both when OK is pressed and when the status timer recalculates after a change. Nothing carries a "skip holidays" choice into the rule, and the dialog cannot check anything itself because it does not know the room. The opener, frmAntrag, does know the room, so I let it hand in a callback, f_TerminePruefen. The button shows in showEvent only while that callback is set, so other openers of the dialog keep the dialog as it was. I avoid giving the dialog access to the room or the database so it stays independent of them.

When the button is clicked, it first rebuilds the rule through CalcTermin(true). That way the check runs on what the fields currently say, not on an older f_Serie. If the calculation fails, nothing is checked. m_bInCalc guards against the click happening during a recalculation, and a QScopedValueRollback sets it only around the calculation, so the callback itself runs with the flag cleared. In FillRecord I copy the checkbox state into the rule with SetFeiertageAuslassen right after ::FillRecord, before the rule is assigned to f_Serie. That keeps every path in sync. A test should confirm that the button stays hidden when no callback is set, that the checkbox state ends up in f_Serie, and that a failed calculation never reaches the callback.